The idle benchmark only reports the whole process's CPU time per pump. Now that pump threads sleep until something wakes them, that figure mixes the pump threads with the I/O threads and the feed, so it cannot show whether an idle pump's own thread really costs next to nothing. It also never measures a loop that a controller is polling, which is the normal state of a pump in service. I want the pump threads' own CPU cost reported separately from the whole loop's, held to a much tighter target, and also measured on a fully polled line at 9600 baud.

Today each configuration runs in a forked child. It creates the forecourts and their pumps, waits one second, then samples `bench::ProcessCpuNs()` and wall time over the span and divides by the pump count. It also takes the resident memory difference. The bare-thread floor repeats that same sampling inline. The verdict column compares against 0.05 % of a core per pump. Every loop uses virtual ports, so nothing ever talks to the pumps. Since the current-loop pump now cycles only while fuel flows and otherwise sleeps until its poll time-out or a wake, the interesting cost is the pump thread itself. A process-wide number hides it behind whatever the I/O and feed threads spend.

To isolate the pump threads I read `/proc/self/task` before and after the pumps are created and treat the new thread ids as pump threads. For each of them I read the first field of `/proc/self/task/<tid>/schedstat`, which is the scheduler's run time in nanoseconds. This works on plain tids. `RUSAGE_THREAD` only covers the calling thread, and `pthread_getcpuclockid` needs a `pthread_t` that I do not have for threads the forecourt creates. The snapshot has to be taken after the forecourts exist, so that threads a loop starts in its constructor are not counted as pump threads. That split is why forecourt creation and pump creation become two separate steps. I keep the process-wide figure too, labelled as the whole loop.

For the polled case I run the controller in the same child, on a thread that talks to a `bench::Pty` whose slave path the forecourt opens. It walks the pumps in turn. For Zarn it sends a POLL and reads a block. If the block is DATA it acknowledges it with the sequence nibble. For current loop it sends a CB3 built with the frame constants and `CL_FrameCrc` and reads the DB0. After each exchange it sleeps for the bytes it put on the line at 11 bits a byte and 9600 baud. A separate controller process would be cleaner, but I would lose the shared Pty object. Instead the controller thread's own run time, read once its tid is known, is subtracted from the process CPU at both ends of the span. The constructor waits until `gettid` has been stored so that read is valid. I count exchanges and print them, so a polled row that quietly did nothing is visible.

For the children I set `HandleReturningMessages=0` under `[Zarn]` in the settings file. I am setting this deliberately, but why it matters for the Zarn line over the pty still needs a look. Polling covers one loop of each protocol, with the most pumps a loop holds. Stopping the controller waits for its current exchange, so a `ReadAnswer` that has to time out only delays teardown.

The bare-thread floor goes through the same `Measure` with an empty loop step and the sleepers as its "pumps". Its figures then come from identical accounting, and its comment now calls it the old design's floor. The table gains a controller column, a pump CPU column checked against 0.005, a loop CPU column, and an exchanges column. The default span rises from 10 to 20 seconds, because per-thread times this small need a longer window to rise above scheduler granularity.

What the run should show is this. On unpolled loops the pump-thread figure sits under 0.005 % per pump. On polled loops the pump threads still barely move, because a plain poll does not wake them, while the loop figure carries the I/O cost. The exchange count should be nonzero and close to what the line rate allows. The bare threads should sit well above the pump figure.